The preview window has three rough spots. Fetching runs far ahead of decoding, so the pictures fetched next no longer follow what the user is scrolling to, and the cache may drop pictures that have not been decoded yet. Very small or almost white thumbnails are hard to see against the tile. An empty download list shows a "0 von 0" count instead of saying plainly that the list is empty. The fetcher should stay only a short way ahead of the decoder, every thumbnail should have a visible outline, and an empty list should be stated as such.

Today the window connects `PreviewFetcher::fetched` straight to `PreviewModel::setFetched`, and nothing slows the fetcher down when decoding falls behind. Every fetched picture is handed to the thread pool at once. That has two costs. The order of fetches is settled long before the decoder reaches those pictures, so the priorities from `schedulePriorities` no longer help for what is already fetched. And the cache has to hold a long queue of files that are fetched but not decoded. The model is about to count pictures that are with the decoder and not yet back (`decodingCount()`). So I give the fetcher a gate that lets fetching go on only while that count is below a small limit of 24. I hook `tileFinished` to `PreviewFetcher::resume` so that fetching picks up again when a slot frees. A fixed count is simpler than watching cache bytes, and it follows the pool's actual backlog.

What I still have to confirm is the order of events. `applyDecoded` decrements the counter first, even when the tile is gone. `tileFinished` has to be emitted after that decrement, or the gate may still report full when `resume` checks it. If a tile is removed while it is decoding, no `tileFinished` may come for it. Then nothing would resume the fetcher, and that needs a look. Tiles that finish without any decoding, failed or neutral, probably emit `tileFinished` too. That only makes an extra `resume` call, which should do no harm.

For visibility I draw a light grey outline just around the drawn image, using `at.adjusted(-1, -1, 0, 0)`. I need to check that the painter's brush is empty at that point, or the rectangle would paint over the thumbnail.

In `updateStatus`, an empty model now returns early with "Die Download-Liste ist leer.". The enabling of `m_removeMarked` and `m_keepMarked` therefore moves to the top, so the buttons are still updated when the function returns early. Tests should check these points: no more than the limit of pictures is ever decoding at once, fetching continues once decodes finish, an empty list shows the message with both buttons disabled, and the count text returns once rows exist.